When the app dies, the extension host it started for a Matter support extension keeps running. An orphaned host still holds the hand-off socket and may keep writing into it with nobody reading on the other end, and nothing stops it. The host should end together with the app that launched it, the same way the JS runtime child is meant to. Error reporting for a launch failure should stay as it is today: an unavailable error carrying the system error text.

Today ExtensionHostConnection starts the host with a bare posix_spawn. It makes a socketpair, dup2s the child end onto the host's standard input and output, passes the host path and the extension path as arguments, and inherits environ. Nothing in that ties the host's lifetime to ours. If the app crashes or is killed, the host becomes an orphan. It keeps its end of the connection open and goes on producing output into files nobody drains.

The JS runtime spawner has the same problem. I am moving it onto a shared foundation::spawnTiedProcess helper, so the extension host should use that helper as well instead of a second hand-rolled way of tying a child to its parent. I will fill in a TiedProcessOptions with the executable, argv including argv[0], and a descriptor map putting fds[1] on both STDIN_FILENO and STDOUT_FILENO. The call returns an expected of pid or errno. The surrounding flow stays as it is. I close fds[1] whatever the outcome. On failure I close fds[0] and return unavailable(strerror(error)). On success I take the pid from the result and carry on with the F_DUPFD_CLOEXEC duplicate. With that, the spawn.h include and the extern environ declaration go away.

Things to check:
- The host probably should keep this process's environment, as posix_spawn with environ gave it. I need to confirm the helper does that by default.
- Mapping one source fd onto two targets must work in the helper.
- No defaultSignals are set here, unlike the runtime, which matches the current code.

A test should launch a host, kill the parent, and assert that the host goes away. It should also confirm that a bad host path still yields an unavailable error with the errno text.